There is no way to watch a run as it happens. Observables cannot be followed step by step, a run cannot be slowed to a chosen step rate, and a single step cannot be taken. When a step fails, nothing records which step it was or why. A Monitor window and Run controls are wanted so runs can be inspected and faults diagnosed.

Today runSteps loops until s.Stopped. Each pass increments n and integrates a step using one reading of the controls. It sets s.Time, updates LTime when ShowTime is set, draws, and fills the listing if ShowList is checked. Then it lets the pacer and processEvents run. If integrateStep throws, the exception just unwinds out of the loop, and nothing keeps the step number or the message. There is also no throttle, so a run always goes at full speed.

I'll wrap the step body in a try. The catch passes e.what() and n to noteRunFault and then rethrows, so the existing error reporting still happens. After processEvents I'll call paceRun, which probably uses stepsPerSecond_ and nextStepAt_, with 0 meaning full speed. It sits after event processing so the window stays responsive while waiting. The header needs monitor_, the new slots, connectRunControl in the constructor, and Enter stopping a run in keyPressEvent. A test should check that a paced run's positions match runStepsHeadless for the same number of steps. It should also check that a division-by-zero fault shows as "Step 1: Floating point division by zero" and that only one error is reported.